After the last packet of a firmware download, the simulated amplifier enters its resetting state, and bytes reaching it then are framed by the operating firmware's text rules. That is wrong when the downloaded image is bad: the loader takes over again, and what arrives must be framed the way the loader frames text. The download side of the amplifier is also getting hard to follow. Its packet replies and their faults (rejection, lost or late acknowledgements) should read clearly, keeping today's replies, so that retry and resynchronisation tests can trust the simulator.

Today `Amplifier::Receive` switches on `mode_` for each byte. In `kDownloading` it hands the byte to `loader_.Take`, with whether more bytes follow in this chunk, and dispatches any finished packet. `kOff` and `kLoader` feed `loaderText_`. `kOperating` and `kResetting` share `operatingText_`. Grouping `kResetting` with the running firmware assumes the new image always starts. But the header now says that from a bad image the loader takes over again. When that happens, bytes already collected in the resetting state should have been framed by the loader's rules, not the firmware's. Whether `Receive` drops some of that input earlier, since resetting is meant to be deaf, still needs a look. For whatever reaches the assemblers, the loader's framing is the right one.

So I am reducing the switch to two decisions. Downloading goes to the packet loader and then continues. Every other mode picks a `TextAssembler`: `operatingText_` only for `kOperating`, and `loaderText_` for everything else, which now includes `kResetting`. I could keep the switch and just move `kResetting` under the loader cases. But a single conditional states the rule directly: only running firmware frames as firmware. It also means a mode added later defaults to the loader's framing. The packet path keeps its arguments: byte, `nowMicros_`, the "more follows" flag and `faults_.Current().packets`.

In `DispatchPacket`, the reply is built through an optional, a reject check and a nested switch over `loader_.Judge`. I am moving the verdict into a new private `JudgePacket` that returns a plain string: "A" when accepted; "B" for the last packet, after `Enter(AmplifierMode::kResetting)`; and "N" when rejected, also as the fallthrough after the switch. The caller becomes a single choice between `Refusal()` for a frame marked `kReject` and the judged reply. The frame counter `CountFrame` still advances first, and `Shape` still runs afterwards. `JudgePacket` reads `faults_.Current().packets` itself rather than taking the caller's `packets`. I assume those are the same object, but that is worth confirming where `packets` is bound. The declaration goes into the header next to `DispatchPacket`.

Frames with empty `bytes` are fill bytes, not packets. The `loseAck` and `lateAck` faults must stay off them, and I name that condition once as `isPacket` with a comment saying why. Dropping the reply for `loseAck`, returning early when shaping leaves no reply, and the delay sum are all unchanged: processing time plus `replyDelayMs`, plus `lateAckMs` for the late packet. The reply still goes out at `kLoaderRate`. A refusal stays optional, so a rejected frame with no refusal text still sends nothing.

Tests should cover the replies across verdicts: "A", "N", and "B" together with the move to resetting. They should check that a rejected frame uses the refusal, and that lost and late acknowledgements hit only the numbered packet and never a fill byte. They should also check that text arriving after the last packet is framed like loader text. The new packet-retry tests, which drive rejections, lost acks, and fill-byte answers under both loader kinds, exercise most of this through the link.